The receipt class cannot run the monitoring, view and report queries it is documented to offer. Callers need to reach these period-filtered consultations straight from the receipt object, just as they already reach the outbound production summaries, without wiring up a separate object.

Today TEntrada derives from TPadrao and TEntradaProducaoSaida. Its header comment says the outbound production summaries and the monitoring, view and report queries are offered through the receipt class. Only the first half holds. The consultation queries, with their period filters, box counts and tally-start lookups, are being built as a separate data-module piece beside TdmEntradaProducaoSaida. Each piece only reaches users if TEntrada inherits its domain counterpart.

I follow the pattern already used for the production-out part. TEntrada gains TEntradaConsultas as a further public base, and TdmEntrada gains TdmEntradaConsultas the same way. The alternative is a member object, which would break the way the existing mixin is exposed. I still need to check whether TEntradaConsultas clashes with a member name on TPadrao or TEntradaProducaoSaida. Tests should pin down the open-ended period handling: a missing start or end date must leave that side of the range open. The end day must be inclusive, since the filter compares against the day after the end date.